When a locked door is unlocked or a wall is bombed, the room's file and the neighbouring room's file are saved separately. A fault or the game ending between the two writes can leave a passage open on one side only. Both sides should change together or not at all. A zone file with a damaged number field should be refused with an error naming the file, not read as zero.

Today UnlockDoor and BombWall call SaveNeighborZone and then SaveZone as two independent whole-file writes. Each write is atomic by itself through its temp file, but the pair is not. A failure in between leaves one room's door open and the other's still locked or walled. A second problem is on the read side. ReadNumber takes whatever FileInputNumber gives, so a damaged field reads as 0 or as its leading digits. The next save of that zone would then keep the damage for good.

I want one call, SaveZoneAndNeighbor, that writes both files as a single change. Ordering the two existing saves differently cannot give all-or-nothing, so I plan a small journal. Both new files are written as ready copies first, then a journal is recorded, then the copies are moved into place. A load that finds an unfinished journal completes it, so the header promises that the next zone load finishes a cut-short change. SaveGame stays after the zone write, so a cut-off game keeps the key rather than spending it on a door that is still locked. LoadZone's comment gains error 75, with the path in SubData. Tests should cover: an interruption at each step yields both old files or both new; recovery on the next load; a non-numeric field raising 75 with the right SubData; and a "NULL" neighbour never being written.